Our plug-in host finds the right instance for each callback through a process-wide map guarded by a global mutex. When a host keeps its plug-in instances in static objects and closes them as the process exits, that map may already be destroyed. Callbacks arriving during effClose then look up a dead container, which is undefined behaviour and can crash at shutdown. Callbacks must reach their owning host whenever an instance is closed, including from a static destructor. Callbacks made while the entry point is still running must still go to the host that is creating the instance. Recording and counting of host calls must keep working as before.

Today the callback is a plain function, so hostOf has to find the HostedPlugin some other way. It takes registryMutex and looks the AEffect up in a static std::map. If the effect is not found, it falls back to the thread_local creatingHost, which covers calls a plug-in makes from inside its entry point. The constructor adds the effect to the map once the magic checks out, before effOpen. The destructor dispatches effClose and then erases the entry. The same registryMutex also guards m_hostCalls in hostCalls, countHostCalls, clearHostCalls and answer.

The trouble is the lifetime of that map. A HostedPlugin held in an object with static storage duration can be destroyed after the map, because static destruction order across translation units is not something I control. Its effClose sends callbacks that land in hostOf, which then searches a destroyed std::map. Any process-wide structure has this weakness. A function-local static or a leaked heap map would get around it, but that adds a second lifetime to manage.

The AEffect already has a field set aside for hosts, resvd1. Every instance carries its own, and it lives exactly as long as the effect does. So I store the HostedPlugin pointer there right after the magic check, and hostOf casts it back. The map, the insertion and the erase in the destructor all go away. Nothing needs clearing after effClose, because the record belongs to the plug-in and is gone afterwards. The order of the checks in hostOf matters. Until the entry point returns, resvd1 holds whatever the plug-in left there, so creatingHost has to win whenever it is set. That also means creatingHost must be cleared once the entry point returns. That is probably done already, but I will check it, or later callbacks on that thread would all go to the wrong host. A null effect yields creatingHost or nullptr instead of reaching into memory. Reading resvd1 without a lock seems fine to me: it is written once, on the constructing thread, before effOpen, and no callback should expect a host before then.

The call records still need a lock. I rename the mutex to callsMutex and keep it at namespace scope; it has no state that needs tearing down at exit. It only guards m_hostCalls now. Alongside this, the plug-in's zero page pool drops its static destructor and releases itself when the library is released. If pages are still out at that point, it defers until the last one comes back. I should check that the two changes agree on what a host may do at exit.

A test should hold a HostedPlugin in a static object and let the process end without closing it first. Callbacks during effClose must then still be routed to that host, and any recorded calls must appear in its m_hostCalls. Another check is that callbacks made inside the entry point go to the creating host, whatever the plug-in left in resvd1. Two instances alive at once must each record only their own calls. countHostCalls and clearHostCalls should behave as before.